The read-failure banner that warns a table could not be read looks different in each dialog. The lab schedule, the reserve sheet, the reference dialog and the standby lists each build it their own way, with different colours, padding and object names. Users should see one consistent warning everywhere, and the dialogs should show and hide it the same way.

Today CLabScheduleDlg::Build creates its own QLabel named "readFailureNotice", with a pale pink background, dark red text and 6px 8px padding. SetReadFailure fills it from TableReadFailureNotice only when failure.Failed() is true, and toggles its visibility to match. The reserve sheet builds its banner with a palette instead, bold white text on #b00020. The reference dialog uses an unscoped stylesheet, and the standby dialog keeps its own local NewReadNotice helper. I could just restyle the lab label to match one of the others, but that leaves four copies that will drift apart again. So I am putting one factory and one setter next to TableReadFailureNotice in readfailure: a hidden, word-wrapped QLabel named "ReadFailureNotice" with the bold white-on-#b00020 style, and a setter that takes the table file and treats an empty string as "no failure".

For the lab dialog, that means I pass an empty QString when failure.Failed() is false. One edge case: a failure whose tableFile is empty would now hide the banner. Standby behaves the same way, since it now passes the file whenever status is non-zero. The setter returns early on a null label. A test should pin down that the label is hidden after a clean refresh, visible with the TableReadFailureNotice text after a failed read, and that its object name is now the capitalised "ReadFailureNotice". Any stylesheet or lookup that relied on "readFailureNotice" still needs a look.